Printing invoice forms is only possible through the preview window or with a printer the caller sets up. The sales desk now has a "Э к р а н" (screen) checkbox. When the user clears it, forms should go straight to the system's default printer without a dialog. If no default printer is set, or it is unavailable, the user should get a clear message instead of a silent failure.

Today the printing module has only `print(reports, printer)` and its single-report overload. It switches the printer to full page and sends the copies to `paintOnto`. If the printer cannot produce multiple copies itself, it repeats each one according to `copyCount`. The caller has to build the `QPrinter` itself. The print commands are being reworked to read the screen checkbox, so they need a no-preview path that does not ask anything and does not require every caller to find a printer on its own. I'm adding a single entry point, `printOnDefaultPrinter`. It takes `QPrinterInfo::defaultPrinter()`, builds a high-resolution `QPrinter` from it, and hands it to the existing `print`, so the full-page and copy handling stays the same.

There are two ways this can fail. `QPrinterInfo` can be null when no default printer is assigned. The constructed printer can also be invalid, for example when the queue refuses it. Both cases throw `ReportError` with a Russian message, and the second message names the printer. Callers can then report the error the same way they already report other `ReportError`s. This needs a declaration and a comment in the header, plus the includes of `ReportError.h` and `QPrinterInfo`. A test needs a real printer setup, so a check that the null case throws is probably the practical one.